SourcePlaces still offers lies_in, a check that a normalized file path sits directly inside a given folder under any of its names. Nothing seems to need it anymore. Dead API invites misuse and keeps tests busy. It and its tests should go, while the folder-identity checks that remain keep working as they do today.

lies_in splits a normalized path into parent and name with split_source_path and then calls same_folder on the parent. It adds only that split to what same_folder already does. Before I delete it from the header and the source, I need to confirm that no caller is left anywhere in the project. My working guess is that the record reader now compares folders through the host, device and inode identity it stores. In that reader, the record-level and entry-level folder fields are six parallel optionals, and each set is turned into a PrintedFolder by hand. I'm grouping each set into one small struct that gives back the whole folder only when host, device and inode are all present. That keeps the all-or-nothing rule in one place and lets an entry reset with a single assignment.

The tests drop every lies_in assertion. That includes the link and bare-"x.png" cases, because those tested lies_in itself rather than same_folder. The remaining tests should still show two things. First, same_folder treats a symlinked name and its target as the same folder. Second, the identity callback is asked once per folder and never for textually equal names, so the "asked" list stays "/watch", "/link", "/share/gone".